The editor has no way to pick a group of members and act on them together. Users can only work one member at a time. They want to select members with a box drag or a click, and then copy, move, mirror or array the selection from the menus. That makes repetitive frames such as storeys and bays quick to build.

The mode table kModes has one row per EditorMode. Each row holds two flags, the dialog kept open, and the status hint. It currently has 18 rows, ending with MoveNode. I am adding an EditorMode::Selection, so this table needs a matching row. The array size rises to 20, though this work adds only the one row. The file now includes editor/selection_commands.h, which is probably where the hint kSelectionHint is declared. It keeps no dialog open. Both flags are false, like the MoveNode row. Unlike member query, it needs no hover test. The box and the click do the picking. I add a comment that the menus stay open because the copy, move, mirror and array commands sit in them.

Elsewhere, the window gains a SelectionCommands part, and parts_ grows to 18. Tests should check that the selection stays sorted, has no duplicates and stays within the recorded members. They should also feed valid and invalid answers to each selection operation. A benchmark should time a box drag over a large frame, and an array into many copies.